The stretch handle can compute wrong bounds when a held control sits near the far ends of the allowed position or size range, because the edge and margin sums can overflow. In design state, the handle, as the designer's tool, must also keep the keyboard.

Today Attach and FitToChildren add positions, sizes and the kMarginLeftTop and kMarginRightBottom margins as plain int, then call TCustomControl::SetBounds directly, and IsOverChild adds positions and sizes as plain int. FitToChildren even starts from INT_MAX and INT_MIN. A control at an extreme position with a large width can push these sums past int, or produce a frame outside what a widget accepts. I want to do the arithmetic in qint64 and route every framing through one protected SetBoxBounds(left, top, right, bottom). It takes the box of the held controls, with the right and bottom edges outside the box. It applies the margins and then brings the result into range with ClampPosition and ClampExtent. That keeps the margin logic in one place instead of three copies. Attach grows the existing box by first removing the margins from the handle's current bounds.

Controls are getting a TakesFocusWhileDesigning hook that defaults to false, so design state leaves the keys to the designer. The handle has to override it to true, or it would lose focus too. Tests should attach controls near MaxControlExtent and check that the handle's bounds are clamped and not wrapped. They should check IsOverChild at the 2-pixel edges. They should also check that in design state the handle takes focus while ordinary controls do not.